Two test executables, tst_shutdown and tst_jobs, each write out their own full main by hand. They do this only because, when an environment variable is set, they must run as a child copy of the program. That copy-pasted setup can drift from the shared test main. These tests should use the common test main and still support the child mode.

Today MORTARIX_TEST_MAIN writes a main that isolates the environment, makes the QApplication, sets AA_Use96Dpi and runs QTest::qExec on the test object. TestShutdown and TestJobs cannot use it. Before any of that, they check an environment variable (kScenario or kChildJob). If it is set, they build a plain QApplication and hand it to runScenario or Startup::run. So each repeats the rest of the main by hand. I want a sibling macro that takes the test object, a child condition and a callable that receives the QApplication. The child check must come before isolateEnvironment, because a child is a real later start of the program and must not get the isolated settings.

MORTARIX_TEST_MAIN then becomes the same macro with false and a lambda returning 0, so existing tests stay unchanged. Passing a callable rather than a function name lets tst_jobs pass a lambda that calls Startup::run. One edge case: the condition is pasted in as an expression and evaluated at runtime in main, which is what we want. Both tests should still pass, including the paths where they start themselves as child processes.